The program number field holds six digits, but nothing yet checks the top of that range. The highest number, 999999, must show in full and be accepted exactly as typed. Anything larger must show as empty rather than overflowing the field.

The program number tests cover the empty case: kKeineProgrammnummer gives an empty string. They cover padding, where 7 becomes "000007", and they cover typing, clearing and zeros. The upper bound is never exercised. Six digits are the whole range, so an off-by-one in a bound check could go wrong in two ways. A strict comparison would lose 999999, or a loose one would let 1000000 through as seven characters. I still need to look at how Programmnummer_Text and Pruefe_Programmnummer_Text bound the value, and fix them if either edge is wrong.

The tests should pin both edges. Programmnummer_Text(999999) gives "999999", and Programmnummer_Text(1000000) gives an empty string, the same as no number. Typing "999999" into Pruefe_Programmnummer_Text with 42 as the second argument must yield the number 999999 and the text "999999". It must not fall back to 42, which is probably the previous number.